In the practice screen, choosing the ranking page from the menu calls the desktop to open the address and ignores the result. If no browser is registered, nothing happens and the player is not told why. It should show a message saying the page could not be opened, with the address included so it can be copied. The File menu should also list the commands that belong to it, the same way the other menus already list theirs.

At present the mnuWeb handler calls QDesktopServices::openUrl and drops its boolean, so a machine without a browser fails silently. The entry form had its own test hook in place of QDesktopServices::openUrl. That hook is being removed, and a shared opener in ui/desktop_open.h takes its place, together with a test seam, setDesktopOpenerForTesting. I want the practice screen on that shared opener as well, so it doesn't keep its own QDesktopServices call. I pass ui::tellOpenFailure(q, …) as the failure callback, with a message that ends in kRankingPageUrl so the player can still reach the page by hand. The handler keeps its check that both mnuSekai and mnuWeb are enabled.

The File menu gets commands from the command table. CommandItem's menu comment now names "mnuFile", so I call addCommandItems(file, "mnuFile", false) after やり直し and before the mnuKugiriC separator. Some of these entries probably carry no shortcut. The table marks that case with Qt::Key_unknown, and building QKeySequence straight from that value may not give an empty sequence. So I pass an empty QKeySequence when key() is Qt::Key_unknown. This matters for every menu that uses addCommandItems, not only File.

A test should swap in a failing opener and check that a message box appears with the ranking address in it, and that no box appears when the opener succeeds. It should also check that the File menu holds its table items in the right position, and that items without a shortcut show no key text.